The central object that holds the board state, the seat, the view and the event log is called `Game`. That name says little about what the object is, and it is too easily confused with the game as a whole. Every handler and helper that receives this object should use a clearer name for it, and its header should be renamed to match. Behaviour must not change.

In this file, the map handlers `Map1_Click` and `Map1_DblClick`, the rate handler `tfRate_Click` and the local `dispatchByMode` each take a `Game&`. They read `g.state`, check `g.seat.networkRole` and `g.controlsArmy`, and pass the object on to `updateTestViewer`. None of this logic needs to change. Only the parameter type changes, to the renamed `Battlefield`, which has to keep offering the same members. I am doing the rename throughout and not adding an alias from the old name. An alias would let both names live on side by side, and the purpose is to get rid of the unclear one.

The rename reaches across the project: the timer handler, the board setup tick, the network join handler, `Rmote`, `Chat`, the turn hooks in the fuzz harness, and the forward declarations that say `class Game;`. Each include of `model/game.h` moves to `model/battlefield.h`. The includes of this file still need a look. The intelligent player's entry points gain a separate `ComputerPlayers&` argument, so their callers must pass one in. Because the handlers' bodies stay the same, the existing tests of map clicks, double clicks and transfer rates should pass unchanged. I mainly need the full build and those tests to pin down that nothing behaves differently.